During a manual refresh of QR codes, a lookup answer's Status text goes into the QR-code file unchecked. An overlong text, or one with a line break or other control character, can corrupt or bloat the file, or add rows to it. The updatedAt time is already checked. But a bad time probably ends the whole refresh instead of failing only that code. Every text taken from an answer should be refused if it is too long, contains a control character or is not valid text. Only the affected code should fail, reported like any failed lookup without quoting the text. The other codes still update and get written.

Right now `changeOf` reads Status with plain `text()` and compares it against `kUsed` case-insensitively. A used Status therefore ends up in the stored `StatusChange` with nothing checked. Only updatedAt goes through `core::statuslookup::storable`. In `manual_update_qrcodes` the call to `changeOf` sits outside any try for the lookup. Only `LookupFailed` from `find` is caught and shown per UUID. So when the time check refuses a text, the exception probably escapes the loop and stops the run. I still need to confirm how the outer handler treats it and whether the changes gathered so far are lost.

I'll use one check, `core::json::storable` with its `UnfitText` exception from `core/jsontext.h`. It covers Status and updatedAt here, and createdAt in the creation path too. The rules then live in one place and don't depend on the lookup module. Status has to pass the check before the `kUsed` comparison, so a hostile Status is refused even when it is not "used". I'll catch `UnfitText` around `changeOf` only and then continue, not break. The API answered, so the next codes can still succeed. The error message for a failed lookup goes into a small `failedLookup` lambda that both catch blocks share. That way the wording "Fehler beim Abrufen der aktualisierten Daten für …" and the console and dialog output stay identical. The message carries only the field name and the reason, never the text itself.

Edge cases for the check: exactly 64 characters passes and 65 fails. Characters beyond the BMP count once each. CR, LF, NUL, tab, DEL and C1 characters are all refused. A lone surrogate is not valid text. An empty string still passes, and a time with nanoseconds and an offset passes unchanged. Tests need to show three things. An unfit updatedAt or Status fails only its own code with the exact reason. The other rows are still written. Neither the file nor the log grows by the refused text, including a 4 MiB answer.